Parts of the codebase are formatted inconsistently with the project's clang-format style. Some one-line function bodies sit on one line, others span several. Some long expressions overrun the column limit, and some include lists are out of order. The tree should be reformatted so every file matches the configured style and a format check passes cleanly. Behaviour must not change.

This test file has two helpers, KeyA and KeyB, that return 32-byte QByteArrays filled with 'A' and 'B'. Both are written as single-line bodies. The configured style puts braces for free functions on their own lines, so each helper becomes a four-line block. The PIN test checks prompter.Messages with a QStringList built from an initializer list of four fromUtf8 strings. That expression is wrapped so the opening brace of the list starts a new continuation line inside QStringList(...). The same style is being applied across the tree, including reordered includes and wrapped QTest::newRow chains elsewhere. I think the result should exactly match what clang-format emits, not a hand-tuned layout, so the check stays stable.

The risk is accidentally changing meaning. I need to make sure the Turkish UTF-8 literals stay byte-identical, including "Şifre 4-8 rakamdan oluşmalı." and "Şifre yanlış.". The four expected messages must keep their order, and the key lengths stay 32. No new test logic is needed. The existing tests, including the EnsureDevicePin case with answers "123", "123456789", "12 34", "1111", "4321", should pass unchanged, and the formatter should report no diffs afterwards.